When `import` puts a CSV plan into a configuration file that stores no band, it quietly picks one: the band Config.ini selects, or else the model's default. The saved result then stores that band, and the user is never told. The summary line gives no band at all, and the help text does not explain any of this. Users need the summary to say which band the rows went into. Where the file had none, it should also say that the result now stores that band and where the band came from. Separately, `-o -` should write the result to standard output rather than to a file named "-".

Today `runImport` calls `bandToEncodeIn(image)`, which returns only an index. Inside it, the band is taken from the image's own selections if there is one. Otherwise it is Config.ini's band if that is a valid band, else the model's `defaultBandIndex`, else 1. The caller cannot tell which branch was taken, so the closing printf can only say "N channels from PLAN in OUT". A user importing into a shipped file that stores no band (cell 506 FF) gets a file that now stores a band they never chose, with nothing said about it. Their rows may also have been filtered against a band they did not expect.

The fix starts with the band choice carrying its origin. I'll have the helper return a small `BandChoice` with the index and a `from` phrase. The phrase is empty when the file stored its own band. Otherwise it reads "the band Config.ini selects", "the model's default band", or "the default band". I keep `bandToEncodeIn` as a thin wrapper over it, so other commands using the bare index don't change. I prefer this to printing from inside the helper. The helper has no idea about output destinations, and the message has to name both the --into file and the output.

The summary then branches on whether `from` is empty. A stored band gives "placed in its band NAME". Otherwise it says "placed in band NAME, which OUT now stores (INTO stored no band; this is FROM)". I'll also fix the plural so a single row reads "1 channel". The help text gains a sentence saying that the rows are placed in the file's band, how a missing band is chosen, and that the result stores that band. A test will look for the phrase "the result stores that band".

For `-o -` I use `isStandardOutput(output)`. In that case the output must not be registered with `CommandFiles` for the clash and writability checks, or a literal "-" would be treated as a path. The image is built with `buildLines` into a `LineBuffer` using `kReadImageLines`, joined, and sent through `writeStandardOutput`. Because the bytes then occupy stdout, the summary goes to stderr. It says "to standard output" and calls the target "the configuration" in place of a filename. The keep-going failure message likewise says "standard output" in place of the path. The help for -o mentions "-".

There are edge cases to handle. A Config.ini band is used only when `bandFor` accepts it, which is already the case. The summary still prints before the left-out count, so the keep-going exit behaviour is unchanged. When --into is reused on a file that an earlier import gave a stored band, the stored band must win over a changed Config.ini.

The tests should cover three things. First, a file with no band plus a Config.ini choosing band 3 should produce the exact long message, and the output should store band index 3. Second, a rerun on that output with a different Config.ini should say "placed in its band 450-480 MHz". Third, `-o -` should emit exactly the bytes a file save produces and put the one-channel summary on stderr, and no file named "-" should appear. That test can also feed a UTF-16 plan with a decimal comma, to confirm spreadsheet encodings still read through the same path.